The program has two structs for the same thing, a failure shown to the user as a message box with a number as title and a text as body: one for file loading and saving, one for the serial link. It also keeps two lists of error numbers that overlap: file access 75 and type mismatch 13 appear in both. Unify them into one shared error type and one shared set of error numbers, so that every layer reports failures the same way and the numbers cannot drift apart.

Right now the .chp file code defines FileError plus its own constants in an anonymous namespace: kPastEnd 62, kSubscript 9, kTypeMismatch 13, kInvalidValue 380 and kFileAccess 75. The serial header defines LinkError, which has the same two fields, along with a linkerror namespace holding kPortNotFound, kPortBusy, kPortIo, kPortNotOpen and its own copies of kFileAccess and kTypeMismatch, plus portNotOpen(). The transfer code already reports a type mismatch and a file-access error through LinkError. Converting one struct into the other at the boundaries would keep both of them alive.

I'll put a single Failure struct and an errnum namespace holding all the numbers into model/failure.h, under the model layer. The file code and the serial code can both include that header without the model depending on the link. In this file a `using namespace errnum` lets LoadFailure and saveChpFile keep their short names unchanged. portNotOpen() moves to kv scope. Everything that used FileError or LinkError has to be switched over: LoadResult, SerialPort::write, SystemSerialPort, LinkEngine, and the UI's reportError. Tests should confirm that every number and every message text stays the same, for example that a failed save still reports 75 and a closed port still reports the kPortNotOpen number.